The Linux build of the library exports the Zpc calls (ZpcInit, ZpcSessionInit, ZpcProcessOutput, the error and conversion calls, and others) as public symbols. Zpc is meant to be internal to the Linux library. Only the library itself uses it, so these names should not show up in its dynamic symbol table. The macOS library still has to export them, because it exports all its globals and its variant test expects calls such as ZpcInit to be present. The goal is that no Zpc call leaves the Linux library while the macOS library keeps exporting them, with tests that pin down both.

Right now every public Zpc declaration in the headers carries KUV_API. That expands to KUV_EXTERN_C KUV_EXPORT, and KUV_EXPORT sets default visibility. So ZpcInit, ZpcDone, the session calls, the error-text calls and the name/ACL-key conversions all leave the Linux library. The session test in this file says so: its export check lists those public names as expected exports and only the ZpcP/ZpcI helpers, zpc_qop_max and ZpcPTryMutex as hidden. A matching test for the error calls does the same thing.

The root cause is that KUV_API means "exported everywhere". I can't just strip it. The calls still need C linkage, and the macOS deliverable exports all its globals; its variant test is about to expect ZpcInit among the present symbols. Hiding the symbols per file with KUV_HIDDEN would break macOS. What I want is a marker that keeps extern "C" on both platforms and adds default visibility only when KUV_MACOS is defined. I'll call it KUV_MACOS_API and put it next to KUV_API in the visibility header. It should cover the message server, logon group and SSL calls too, since their symbols (MsAttach, LgClList, AdInitRec, AdtlCreateHdl and so on) are in the same position. I'd rather have one macro for all of them than a Zpc-only one.

Once the macro exists, every Zpc KUV_API declaration changes to KUV_MACOS_API. That covers the init/param header, the session and error header, and the name conversion header, plus any other Zpc header I find with a grep. A few declarations wrap onto continuation lines, such as ZpcSessionInitiatorAK and ZpcProcessOutput. Their trailing parameter lines won't line up with the longer macro name any more, which only matters for formatting. I also need to check that the definitions in the .c files don't repeat KUV_API themselves. If one did, that symbol would stay exported.

In this test I'll rename PublicCallsLeaveTheLibrary to NoCallLeavesTheLibrary. The expected-export set becomes empty, and every name, the former public calls and the internal helpers alike, goes into the must-not-export set. The ZpcExports test for the error calls changes the same way. A short comment stating that Zpc is internal to the Linux library explains why the export set is empty.

The tests need to pin down both sides. On Linux, none of the Zpc names may be visible, and that includes the U and _r variants such as ZpcInitU, ZpcNameToAclKeyU_r and ZpcGetMyName_r, which are easy to miss in a partial edit. On macOS, the variant-library test should find ZpcInit through dlsym along with the other newly internal symbols. Otherwise a wrong #ifdef could quietly hide them on both platforms. Callers inside the Linux library still link, because the functions stay extern "C" and are only hidden from the dynamic table. Anything outside the library that calls Zpc directly would stop linking, and that is probably worth a look before landing.